The reader of stated limits misses many ordinary ways of writing a bound. "The head loss must be 5 m or less", "5 m at most", "dP <= 80 kPa", "v < 2 m/s", "kept below 2 m/s", "not above 0.8" and "must not be more than" are all taken as plain given values. The solver then answers from a number the question only offers as a limit.

A limit inside a conditional clause also causes trouble. In "If the pressure drop can be at most 150 kPa, what is the flow rate?", the "can" belongs to the limit, but the reader takes it as the question asking for a limit and so accepts the value. All of these should be reported as limits.

Today `bound_at(tokens, position)` only looks backwards from the number. It knows "at most/at least", a comparative plus "than" (with the amount guard for "15 % less than"), the exceed forms, "limited to" and "capped at", "is up to", and allowed-words within five words back. It also knows how a "no", "not" or "not to" turns the way. Anything written after the value is invisible to it, and so is anything using a sign or a verb of staying. Separately, `bound_not_asked` gives up as soon as any LIMIT_ASKING_WORDS appear anywhere in the asking sentence. When the limit and the question share one sentence, as in "If the drop can be at most 150 kPa, what is …?", the limit's own modal suppresses it.

To see words after the value I have to skip past its unit, so `bound_at` needs the unit's token count. I'll add a `span` parameter and compute `end = position + span`. That puts "or" at `end + 1` and the way word at `end + 2`. "5 m or less" and "0.3 or under" count as upper bounds, "or more/greater/above…" as lower, and "5 m at most/least" is read the same way. `BoundWords` gains a `to` field so the quoted phrase can run through those trailing words. `bound_not_asked` then builds its text from `from` to `to` instead of stopping at the unit. `read_stated_limits` needs the units too, so its signature takes `UnitsAfterNumbers`. Its callers, `read_number_facts` and the short `read_formulas` overload, already compute or can compute the units once and pass them.

For signs I treat a lone "<" or ">" before the number as a bound. I exclude the arrow in "200 -> 120 °C", where a "-" or "=" sits unspaced right before the ">". I also accept "<=" and ">=" as two unspaced marks. "≤" probably already arrives as "<=" from the tokenizer, but that needs a look.

Verbs of staying get their own list: stay, remain, kept, held and their forms. The place words under, below, over and above go into a shared PLACE_COMPARATIVES so the negation reader can use them too. "not above" starts its bound at "above", and the existing trailing negation check then flips the way. "must not be more than" needs a new negation step that looks past "be". In the other file, `read_negations`' `opens_limit` must learn the same two forms: "not be <comparative> than" and "not" followed by a place word.

For the asking check, I rejected simply removing "can" from the asking words. "How long can it be" still has to ask a limit. Instead I find the limit's own clause. I walk back from the bound's start to a comma, sentence end, a CLAUSE_OPENING_WORDS entry, or a new set of openers ("provided", "unless", "so", "that", "once", "whenever"). Asking words inside that clause, up to `bound.to`, no longer count. `bound_not_asked` now tests `bound.way == 0` rather than `from == position`. That matters because a trailing bound keeps `from == position`.

Edge cases: "2 or more pipes" with no unit would now read as a lower bound; I accept that as a bound anyway. The amount guard for comparatives is untouched. Tests should pin down a few things. "If the pressure drop can be at most 150 kPa" must report the limit with the quote 'at most 150 kPa'. "5 m or less" must come with "How long can the pipe be" still solving. A sign-written bound and a "stay below" bound must each be read as limits. "not be more than" must be read with the right way. An arrow between two temperatures must not become a limit.